The anime page's panel has loose ends. The open-folder button cannot be greyed out from outside when there is nothing to open. It has an unused menu entry that does nothing. Nothing says who supplies the list data the panels read. These should be tidied so the panel behaves correctly as the main window's commands are wired up.

The panel class exposes APanelButtonOpenFolderClick, but callers have no way to grey the open-folder button. For example, the anime list plug-in or the main commands may know that the entry's folder is missing, and they would have to reach into the button directly. I'm adding a small public SetOpenFolderGreyed(bool) so the panel owns how greying looks. I think that is better than exposing the button. The MenuItem4 action member has no meaningful name and probably no purpose, so I'm dropping it. Any place that creates or connects it still needs a look, so that the build doesn't break.

The AnimePanelsLinks comment should say that the anime list plug-in fills the links while it lives. It should also say that empty members read as "nothing". In the source file, nowPlayingId now falls back to the now-playing plug-in's MyAnimeDB when no link supplies it. A test should check that the button greys out and comes back on toggle, and that no default appears while the plug-in is absent.